Two kinds of look-alike ground go wrong. Where the ground looks the same turned half round, the frame over it is left unjudged, and pairs matched turned are dropped. Ground that repeats a little over half the view makes pairs match a repeat away and hold frames together wrongly. Pairs that the images alone match as a twin of the view should instead be matched where the records place the frames, with every frame keeping its true pose and no record named. Records moved alike by only a few metres at take-off should also be named and outvoted, not taken as a bending chain.

Today the `JudgedLine` fixture takes a `std::pair<int, bool> halfTurn`. With the bool set, it builds a disc of ground within 85 m of the point under frame `halfTurn.first` that looks the same turned half round. It does this with twin points that share a look, a `twin_` map, and a `join` that matches that frame's pairs through the twin. With the bool clear, only that frame's recorded heading is turned, through `recordTurned_`. The test `AResectionTurnedHalfRoundAsItsViewAllowsPlacesNothing` expects the disc case to leave that frame `Unjudged` and unplaced, with a reason containing "turned half round". `HalfTurnGround` expects the front end to log "the pair is not used" for the turned pairs.

That approach gives up on good frames. A frame over ground that matches turned loses its record's check. Any pair matched as a twin is thrown away, so ground that repeats loses many pairs or joins frames a repeat apart. The front end is gaining a check of each pair's step and turn against what the records tell (`offRecords`, `recordsTellPair`). With it, such a pair can probably be matched again where the records place the frames, and the judge should then never see a resection turned as the view allows. The `kLooksTurned` reason goes, so the judge test for that case has no verdict left to check.

So I reduce the fixture's parameter to `int turnedAt`, the frame whose recorded heading is turned half round. I drop the twin ground, `twin_`, `recordTurned_` and the twin lookup in `join`, so every point has its own look. The test becomes `ARecordTurnedHalfRoundIsPlacedAsAnyOther`: every frame `Kept`, placed, and within 0.3 m of its centre. Keeping a half-turned fixture only to assert something the judge no longer decides would pin dead behaviour.

The ground-level test grows to cover both kinds of look-alike ground. An `AlikeGround` parameter carries a name, a disc radius (0 for none), repeat periods east and north, and live or file. There are four cases: the 70 m disc under frame 12, and repeats of 72 m east and 54 m north, each live and from the file. `setHalfTurn` is called only when the disc is positive, and `setRepeat` always, so the texture needs to treat zero periods as no repeat. That needs a look. The log check now counts "the pair is matched where the records place the frames" and must be above zero. The checks that nothing is named, no "recorded heading" warning appears and the worst pose error stays under 0.1 m are unchanged. The name function indexes a fixed list, so its order must match `Values`: DiscFile, DiscLive, Repeat72File, Repeat72Live.

The judge also changes: a `kAtOnce` factor separates records that leave the chain at once from a chain that bends, and `kMaxWaitingFromFile` lets more frames wait from a file. `RecordsMovedAlikeAtTakeOffAreOutvoted` therefore gains a direction per row, with moves built as `towards * metres`. New rows cover three records by 10 m west, 5 m east, north and up, and 2 m north and east, plus two records by 5 m west and north, live and from a file. Two moved records are the hard edge: they sit right at the start, where few records agree yet. The up row checks that a vertical move is named like a horizontal one. All new rows keep the 0.3 m bound.

The tests must pin down the following. A record whose heading alone is half a turn off is placed as any other, with every record kept. Look-alike ground, turned or repeating, yields rematched pairs and true poses, with nothing named and no heading turned. Moves down to 2 m, in any direction and from two records up, are named and outvoted live and from a file.